When an MD2 model has no skin named next to it, the skin search tries only .pcx, .tga, .png, .jpg and .bmp pictures. WebP pictures lying beside the model are never found. The search should also try WebP, and the "no skin found" message should list the .webp names too.

Right now the skin search builds candidate names from each base name in turn. That is the usable skin name first and then the model's own stem, and each is paired with pcx, tga, png, jpg and bmp. When nothing matches, the "no skin found" failure lists every name it tried, in that order. So a skin.webp or tris.webp sitting in the folder goes unnoticed. The fix is to put webp at the end of the extension list the search walks, so it comes after bmp for each base. I am deliberately not adding a separate fallback pass. That would change the order of the listed names and break the pattern users see.

WebP has to be readable by the picture loader, so that part still needs a check. The unit test for the failure message should pin the exact order, with skin.webp after skin.bmp and tris.webp after tris.bmp. The broken-file regex for lost.md2 also needs g.webp and lost.webp added.